Genomes now carry a constraint violation, and populations and selectors rank designs feasibility first. The array genome's clone test does not yet check that a clone keeps its source's violation at every clone flag. Extend it to cover this, so a cloned infeasible design is never silently treated as feasible.

The array genome clone test sets a resize behaviour, an evaluator and eval data on the source. It then clones with flags 0, 1 and 2 and checks that genes are copied only for flag 0, while the other attributes carry over for every flag. Violation is now part of a genome's standing. The base genome's copy test and the mixed genome's clone test are gaining violation checks, so the array genome should be held to the same standard. If a clone dropped the violation, an infeasible design would rank as feasible after cloning, and that would undo the feasibility-first ordering.

I will give the source a violation of 0.75 before the flag loop and expect each clone to report 0.75. I chose a nonzero value so the check tells a real copy apart from the default of zero. Checking all three flags also pins down that the violation belongs with the attributes that are always copied, not with the genes.